Naming a host that has both an IPv4 and an IPv6 address, as "localhost" does, can leave a sender and a listener on different address families, so they never meet. Listening and sending should resolve hosts the same way and prefer the IPv4 address when both exist. Resolution failures should still give a clear reason.

The listener does its own getaddrinfo today. With no host it asks for AF_INET; with a host it asks for AF_UNSPEC and takes whatever comes first. For "localhost" that may be ::1. The sending side probably resolves through separate code, which drops its netdb include with this work and still needs a look. So the two sides can bind and send on different families. I want one resolve function in the socket code, declared beside Address, taking host, port, socket type and a passive flag. It asks for AF_UNSPEC with AI_NUMERICSERV, adds AI_PASSIVE when passive, and scans the results for the first AF_INET entry. If none exists it falls back to the first entry. It copies that entry into Address and frees the list.

The listener then builds its socket from address.storage.ss_family and binds to the stored address and length, and it no longer frees the list itself. An empty host with passive still ends on the IPv4 wildcard whenever one is offered, because IPv4 is preferred. Failure returns false with gai_strerror's text, which callers wrap in their own message, as the listener's "cannot listen on" does. A test should check three things. "localhost" resolves to AF_INET. An empty passive host gives the IPv4 any-address. An unknown name returns false with a non-empty error.